The end-to-end tests now script the cream game's two patches and the couch massage more than once. One test has its own massage and patch-creaming helpers. Another has a drag helper and a massage that works out the circle with trigonometry. The episode test will need the same steps to play day 2 by hand, because its player habit cannot do a minigame or gestures. These input scripts should live in one place in the shared e2e data header, so every test drives the minigame and the massage the same way. Today they drift apart.

The shared e2e data header offers clickAt, whose lines end with a click in the frame after the one it is given, but nothing for other mouse events. So each test builds its own "frame N event x y" strings. The day-kinds test has massage(), with a local lambda for the line, and creamBothPatches(). The other test has a free at(), a dragOver(frame, px, py) that does one patch at a time, and a massage(start) that computes the circle's eighths with sin and cos and std::lround. The episode test now needs day 2 played by hand through an ownInput callback. Copying the scripts a third time would make three versions to keep in step.

My plan is to add three inline helpers to the header, next to clickAt. The first is inputAt(frame, event, x, y), the general line. The second is creamBothPatches(frame), which covers both patches, the second 14 frames after the first. The third is massageOnTheCouch(frame). For the massage I keep the fixed table of circle points, not the trigonometric form. Those points are the ones the day-kinds test already plays, the output can be read at a glance, and the header then needs no cmath. The comments should carry the geometry the tests relied on: the 560 x 336 picture drawn at half size from (372, 296), the 130 x 100 patches at (90, 110) and (330, 140), radius 157 about (410, 280), and the quick bonus when the massage is done within two seconds. The patch loop must leave sx and sy at the last point so the lbuttonup lands there. It also has to restart the frame counter and the down flag for each patch.

The callers have to change. The day-kinds test drops its two copies and adds using declarations for the shared helpers. The other test swaps at() for inputAt and its two dragOver calls for creamBothPatches(406). Its massage should probably move to the shared helper too, though it still needs its circle constants, and it can drop <cmath>. The episode test builds dayTwo from clickAt, inputAt and the new helpers.

The lines each helper writes should match what the tests fed in before, so the tests that already used them still pass with their current frames. The episode test's day 2 should then win through the cream game and the massage like the others. Tests should pin down that both patches get creamed, and probably the massage's quick bonus.